The room-file and WAV tests are split into many small tests that each cover one narrow claim. The example-file check and the edge-value check are separate tests. Reading WAVs, the limits on which files are read, and loading room files from disk each have their own test, with their own temporary-folder setup. We want these grouped into fewer, broader tests, each still making its claims plain in its name and in short section comments. The suite should then read as a handful of stories rather than a scatter of fragments. Every existing check must stay and keep passing.

Today the room-file section has `TheDocumentedExampleLoadsWithEveryValue`, which parses `kExample` and compares every field. A separate `EdgeValuesAreAccepted` parses a second document with things like `bufferFrames` of 256.0, the largest 64-bit seed, a sample rate of 384000, and a headset listed as both input and output. On disk there are two fixtures, both aliases of `TempDir`. `RoomFileOnDisk` has one test: a missing room file is named in the refusal, `systemAudio` resolves relative to the room file's folder, and an empty WAV is refused. `Wav` has two tests: a 16-bit round trip, and one that checks only bounded regular files are read and resampling is bounded.

Other test files are being folded the same way. Separate tests for one subject become a single test with comment-marked sections. So I am following that pattern here, not inventing a new one. The work is mechanical, but the names have to carry more. I'll rename the room test to `TheDocumentedExampleLoadsWithEveryValueAndEdgeValuesAreAccepted`. The two fixtures become one alias, `FilesOnDisk`. Its single test gets a name listing all three claims: WAVs read back within 16 bits, only bounded files are read, and room files resolve WAV paths. Each old test name after the first in a merged test survives as a short comment at the start of its section, so a reader can still find the claim.

I could keep two fixtures and just drop the extra tests inside each. But `RoomFileOnDisk` and `Wav` are the same `TempDir` under different names. Its one room-file test uses `writeMono` and `refusesAudio`, which are WAV concerns. Putting everything under one on-disk fixture is the honest grouping. The room-file part goes last in the combined test, after the `/dev/full` writer check.

The main hazard is that parts which used to run in separate temporary folders now share one. I need to check that the names used by the room-file part don't collide with files the WAV parts create. Those names are `missing.json`, the `rooms` directory, `loop.wav` and `empty.wav`. The earlier parts create `fifo.wav`, the `dir.wav` directory, `huge.wav` and whatever the round trip writes, and I'll confirm none of them overlap. Local names need the same care. In the room test, `r` and `e` already differ. In the WAV test I'll check that the second section's locals don't redeclare `wav`, `stereo` or `expected` from the first.

Merging also changes how failures spread. The `ASSERT_TRUE` on the example's list sizes will now stop the edge-value checks from running if it fails. Likewise, the `ASSERT_EQ` on `mkfifo` will skip the room-file section. I accept that, because those asserts guard indexing and setup. I'll keep them as asserts rather than weakening them to expects, which would let later code index into empty vectors. The remaining checks stay as `EXPECT_*` so one mismatch still reports the rest.

What the tests pin down doesn't change. The example still loads every value and edge values still parse. The WAV round trip stays within 1/32768, and unwritable paths and `/dev/full` still fail. FIFOs, directories and oversized files are still refused, and resampling stays bounded. A missing room file is named, `../loop.wav` resolves beside `rooms/here.json`, and an empty WAV cannot be looped. After the change I'll run the suite to confirm the test count drops while every assertion still executes and passes.